The goblin, vampire and goddess builders each carry the same block that draws the two-bone legs with their own radii and materials. That block switches ground contact on for shins and feet, and for the thighs only while dying. Fold it into one shared routine so the contact rule lives in one place and the characters can't drift apart.

Today each builder calls set_contact(true) itself, loops over both legs drawing a limb for the shin and an ellipsoid for the foot, then calls set_contact with the dying flag and draws the thighs. The vampire passes false in place of dying. Only the numbers and materials differ: shin radii, foot offset and size, thigh radii, and three materials. I'll declare a small plain struct holding exactly those fields, plus a function taking the bones, dims, that struct and the dying flag. I'm choosing that over a long argument list because each call site can then pass one aggregate initialiser in field order. I'm not attaching a default look, because no two characters share one.

The vampire keeps passing false, so its thighs never touch the ground, same as now. The order matters. All shins and feet must be drawn before contact is set to the dying value, because the state stays set afterwards. The builders never set contact again themselves, so later parts probably inherit the dying state just as they do now; that still needs a look. A test should pin the contact flag each primitive gets, alive and dying, for all three characters.